When a download breaks off partway, because the connection drops or the program is killed, everything received so far is thrown away. The next attempt fetches the whole body again. For large papers on slow or flaky links this wastes time and bandwidth, and on a bad enough link a big file may never finish at all. The wanted behaviour: a later transfer of the same address to the same target continues from where the earlier one stopped, but only when the server can be asked for the rest reliably. Leftovers kept for this must not pile up on disk for ever.

Today the body of a download grows in a hidden locked file beside its target. `open()` always truncates it after taking the lock. `discard()` unlinks it before closing, and `RemoveLeftovers` deletes every unlocked hidden body in the folder. So a broken transfer leaves nothing usable behind, and whatever a kill leaves is swept away at the next sweep. The missing piece is knowing whether kept bytes can be continued. That takes the address they came from, the whole length, and the server's validators, so an If-Range style request can tell if the body still matches.

I keep that knowledge in a small record file beside the body, read and written by a separate ResumeRecord unit with its own path derivation. I put it in a separate file instead of in the body's name or an extended attribute so the body file stays plain bytes. The order of operations carries the safety. `truncate()` removes the record before resizing, because bytes without a record are never resumed, while a record without matching bytes is harmless noise. `commit()` removes the record once the body is complete. `discard()` removes both. The record is written only through `recordSource`, and only when there are validators, a positive total, and the write succeeds; otherwise any stale record is deleted.

I split the existing `open()` into `openLocked()`, which opens without following links, takes the lock, and resets `m_length` and `m_resume`, and `truncate()`. `open()` becomes discard, openLocked, then truncate, so it behaves as before. `openToResume(address)` reuses an already-open file when there is one, so a refused range request can ask again. It accepts the leftover only if a shared `resumable()` check passes. That check requires a positive length, a readable record, an address match when one is given, and a length strictly below the total. A body already as long as the total stays ambiguous: it may be whole or it may be a different file, and a request for zero bytes could not tell which. On success it seeks to the end. Otherwise it truncates. `startOver()` lets the caller drop the kept bytes after a server refuses the range.

`setAside()` is the counterpart to discard for a broken transfer. If a write failed (`m_failed`), the bytes may not all be on disk, so the body is discarded. The same happens if the record would not let it resume. Otherwise it just closes, which releases the lock. `LeftoverFor` lets a caller ask, without opening the body, whether a resumable leftover exists for a target and address. It refuses symlinks and non-files.

The sweep has to change most carefully. A resumable body should survive a sweep, because its row may come back, but not for ever. So `RemoveLeftovers` keeps a locked-free body only while its modification time is within `kResumableFor` and its record still vouches for it. Otherwise it removes the record first, then the body. A second pass removes records whose body no longer exists, which covers a kill between the two unlinks. It checks `isSymLink` as well, so a dangling link is not mistaken for a missing body. The header comment and declarations also need updating. The code that drives transfers probably still needs to call `recordSource`, `setAside` and `openToResume`, and that deserves a look.

Tests should pin the resume matrix. With the same address the kept bytes plus the new bytes form one file. A different address, no validators, or a length equal to the total each start afresh. A body that cannot be resumed is not left on disk after `setAside`. In every case only the target remains after commit. A second test should show that the sweep keeps a fresh resumable body, removes an aged one together with its record, and removes an orphaned record.